Separator guessing for imported word lists fails on ordinary files. When a file's lines have different numbers of a separator, such as a ragged row or a quoted field holding one, the guess falls back to a comma. A file with no separator is also treated as comma-separated. The guess should survive uneven rows and admit when no separator is found.

GuessSeparator counts each candidate separator on every sampled line. Today a candidate counts only if its count is exactly the same on all of those lines, and the best steady one wins. Otherwise the result defaults to ','. One uneven line disqualifies the real separator, and the fallback hides that anything went wrong. A file with none of the candidates at all also silently becomes comma-separated.

I mean to score each candidate by its smallest count across the sampled lines and pick the one whose smallest count is largest. That way a separator present on every line still wins even when rows differ. A candidate missing from any line scores zero and is never chosen. Ties keep the earlier candidate because the comparison is strict. The default becomes '\0' for "no separator". The callers probably need a look to make sure they treat that as a single column rather than splitting on a NUL. Like the old front() call, min_element assumes at least one sampled line, so that assumption is worth checking.

Tests should cover three cases: semicolon rows with varying counts giving ';', a file without separators giving '\0', and a candidate absent from one line losing to one present on all lines.